When the company parameter row for the pay period's year is missing, employee pay computation still reads the AUDIT, LINK_CLAIM, OT_HRS_CEILING and HIRE_TERMINATE_PRORATE options from whatever company row is current, so another year's settings can change this year's pay. Only the pay period's own year should count.

Right now companyText and the direct reads of companySetup() take a column from whatever PAYPARA1 row TableCompanySetup stands on. Only companyOption guards this with onCompanyYear and returns empty text otherwise. So a 2016 run with no 2016 row picks up 2015's AUDIT "T" and zeroes an "ADJU" item. I will remove companyText, add a numeric twin companyNumber that returns 0.0 off-year, and move the callers onto these two: the AUDIT and LINK_CLAIM checks, the OT_HRS_CEILING test and WorkingDays' HIRE_TERMINATE_PRORATE read.

Both accessors call companySetup() before the year check. A table that is not open then raises the ThrowNotOpen error instead of quietly looking like an off-year, and the header comment should say so. An empty LINK_CLAIM is not "F", so claims still apply off-year. A test should run 2016 with only 2015's AUDIT "T" and check that "ADJU" keeps 9 and the "Database Year not defined yet !" message is shown.